Before a build switch clears the game directory, it checks that the target build archive will fit on the game volume. That check compares only the files' declared byte sizes with the free bytes. It ignores that the volume stores each file in whole allocation units, that folders take room too, and that the volume may run out of entries (inodes) before it runs out of bytes. A switch can therefore pass the check and still fail halfway through the restore. The check should count room the way the volume does, including what the clear gives back.

Today the worker's `measure` slot walks the game directory with `BuildStore::directorySize` and answers `measured(qint64 bytes)`. The switcher passes that number to `verify` as `reclaimableBytes`, and the archive check adds it to `Platform::bytesAvailable`, then compares the sum with the sum of declared entry sizes. The cause of the problem is that both sides are counted in raw bytes. Many small files in a build can need far more blocks than their byte sum suggests, and a volume with few free inodes is never checked at all.

I want both sides counted in the volume's own terms. On the need side, the archive check counts allocated units per file, bytes per folder, and one entry per file, link and folder. On the give-back side, the measure uses `BuildStore::footprintOf` and reports bytes, allocated bytes and entries, so `measured` grows to three numbers. `verify` gains a `reclaimableEntries` parameter defaulting to 0, so existing callers keep compiling.

The switcher passes the larger of bytes and allocated bytes as reclaimable, since either may be the larger figure depending on the volume. It passes entries only when the clear really frees them: not when a save onto the same volume first consumes about as much. The check also has to cover what the launcher itself writes during the restore. If the volume cannot report free entries, the entry test should be skipped rather than refuse.

Pack checks keep the old byte logic. A test should pin down that many tiny entries on a coarse-unit volume are refused even though their byte sum fits. A second test should pin down that an inode shortfall yields the entries message rather than the space one.